The SQL parser accepts text of any length, but token offsets are 32-bit, so input of 4 GiB or more cannot be addressed correctly, and a parse's memory grows without bound. Oversized text should be rejected up front with a clear error instead.

Today parse_script hands the whole text straight to the Parser with no size check. The limits header already bounds nesting depth (kMaxNestingDepth) and statement count (kMaxStatements), but not text length. Token offsets are 32-bit, so anything at or past 4 GiB would wrap them. Memory for a parse is a small multiple of the text, so even below that point a huge input costs a lot. I want one more constant next to the others, with a comment explaining why it sits where it does. 256 MiB is far above the single statements and few-MiB scripts callers actually pass, and well below the offset ceiling.

Checking at the top of parse_script is simpler than guarding offset arithmetic inside the lexer. An error built from std::to_string of the limit keeps the message in step with the constant. The limits header has to be included there. The bound is inclusive: exactly kMaxTextBytes bytes is accepted, one more is rejected. A test should pin both sides, ideally with a string_view over a large buffer so it stays cheap.